The pending-merge banner in the changes pane prints the source and destination branch names raw. A branch name with control characters can therefore garble or disguise the title. These names should appear the same cleaned way other screens already show branch names and paths.

In showPendingMerge the title is built from merge->request.source and merge->request.destination, each passed through QString::fromStdString. Nothing is done to control or invisible characters, so a strange branch name lands in pendingMergeTitle_ exactly as stored. Elsewhere the same kind of name is being routed through one shared helper, shownName from ui/kit/ShownText.h. That covers the repository header, stash captions, and the branch comparison sheet. This pane should match them so one branch looks identical everywhere.

I'll include ShownText.h and swap both conversions for shownName. I'm not calling Text::visibleControls here directly, because the helper is the single place that defines how a name shows. The rest of the title, "Merging … into …", and the styled-text part that follows probably reuse these QStrings and stay as they are. The styled spans are probably computed from these same strings, so their positions should still line up, but that needs a look. A test should feed a branch name containing a control character and check that the title shows the cleaned form, not the raw byte.